The analysis-window tests build a wing washed out by only 3 degrees to check that near zero lift the induced drag stays while the k-factor grows without bound. That washout is mild. I want a stronger, same-shaped washout so this both-signs-of-circulation case is exercised clearly.

Today `WashedOutWingWithLift` sets the twist to -1.5, -2.7 and -3.0 degrees at B, C and D. It then bisects the root angle `angleA` between -5 and 5 over 200 steps until `liftCoefficient` matches the requested lift, relying on lift rising with root angle. I scale all three angles by the same factor of three, to -4.5, -8.1 and -9.0. That keeps the shape of the washout distribution and only deepens it, so the tip runs at a much lower angle than the root. Near the sign change of lift, the circulation should then be clearly positive inboard and negative outboard.

Deeper washout means the root has to sit at a higher angle before total lift reaches a given value. The old upper bracket of 5 probably no longer encloses the answer. If it doesn't, bisection quietly settles on the endpoint and the test checks the wrong wing. I raise `high` to 15 and leave `low` at -5. The tests should pin down that the lift found actually matches `lift`, and that the k-factor blows up while induced drag stays finite. Separately, `PaintTwistPlot` gains an optional root angle for the absolute axis, which falls back to `twistA`. Its callers still need a look.